The test-harness header for configuring the simulated test device exposes more than the tests use. It has a device plan with switches for skipping the IoctlHandler or Registry module, an optional status pointer, an optional "don't start" flag, and a public driver entry. I want the surface trimmed to what the tests actually need: changing the IoctlHandler configuration and adding a started device.

Today the header declares a DeviceSpec holding the IoctlHandler config plus addRegistry and addIoctlHandler booleans, reached through Spec() and ResetSpec(). It also declares HalvexTestDriverEntry and AddTestDevice with defaulted status and start arguments. The IoctlHandler tests only ever write Spec().ioctl fields and call ResetSpec(), and AddTestDevice is called with a status pointer. The module-skipping switches and the unstarted path probably go unused, so they only add branches to ModulesAdd and AddTestDevice.

I'll replace the struct with IoctlConfig() returning the DMF_CONFIG_IoctlHandler directly, plus ResetIoctlConfig(). I'll move HalvexTestDriverEntry into the implementation's anonymous namespace and make AddTestDevice always start the device and always write the status. Since status becomes required, every caller must pass a pointer. That still needs a check beyond the IoctlHandler tests, along with any caller that relied on start being false. The fixtures' UseTestTable, the per-test config tweaks, and the SetUp reset all need renaming. Existing tests then pin the behavior: a changed config reaches the device, and failures still show in the status.